When an async import frame fails because its sample is corrupt or unreadable, the host only learns that it failed. Nothing records why. The reason, such as a bad format or an out-of-range frame, should reach the log and the host's error output so that failures can be diagnosed.

The async importer's getFrame returns an error code (3 in this test) and a null buffer for a corrupt or unreadable frame. It also returns the buffer through DisposePPix. The host sees nothing beyond the code, so a user of the host tool gets "could not import frame N" with no cause. I want each failed frame to log a line that names the frame, the kind of step that failed (decoded or read), and the chain of reasons. One example is "bad frame - format not QVX1". Another is "could not read frame 9 - frame out of range". This keeps the status code to the host unchanged and puts the detail in the log. The alternative would be new error codes, which the host interface probably can't express.

The error's nested context probably needs to carry through to where the failure is logged. The host program's stderr should then include the importer's wording, prefixed "plug-in error: import error:". The tests should check the exact log text for both failure kinds. They should also confirm that the existing behaviour is untouched: the return code, the null buffer, the two disposals, and frame 2's buffer still pending.